In the named slab load grid, a DL or LL value the user never touched should keep exactly its stored value when the row is saved or pasted over. Today this grid alone protects the loads by comparing each load's displayed text against the stored record, so the rule rests on what happens to be displayed rather than on whether the user edited the cell. Number columns should behave the same way in every record grid, with the slab load grid needing no special handling of its own.

Right now `ModifyRecord` and `ModifyRecords` both pass each row's record through `OverStored`. It reads the stored record for the row's old key and uses `KeepShownReals` to put back any load whose shown text was left alone. That made sense when the grid only held rounded text, because the rounded text would otherwise overwrite the full-precision value. Now `CCmdRecordGrid` is getting number columns: a real column of a `DBF_DOUBLE` field gets a `CCmdNumberSpec`, with "%.15g" when the column sets no format, and is meant to show the stored value. The record built from a row should then probably already carry the stored DL and LL unless the user edited them, so the text-comparison pass becomes redundant. It would also be slightly wrong, since it ties the rule to display text rather than to editing.

I will drop `OverStored` and its declaration and use the row's record as it is in both paths, including the moves in `WriteMoves`. I will also reword the header note to "a DL or LL cell the user did not edit keeps its stored value". I still need to confirm that `RowToRecord` reads the number cells at full precision. Tests should check three things: a row saved with only its name changed, moving the record, keeps a DL with more digits than the old display showed; a multi-row paste keeps untouched loads; and an edited load writes exactly the typed value.